When a segment is sorted by a sort field, `finalize_segment` still returns the per-document opstamps in the order the documents were added, not by their new document ids. Anything that reads opstamps by the sorted segment's ids then matches the wrong documents, so deletes can hit the wrong documents. The returned opstamps should follow each document to its new id.

Right now `finalize_segment` writes the sorted store when a doc-id mapping exists, closes the serializer, and returns `writer.doc_opstamps_` unchanged. That vector is indexed by the old ids, in insertion order. The deletes step reads opstamps by the segment's document ids, and in a sorted segment those are the new ids. So the opstamp found for new doc d actually belongs to whichever document was added d-th. I could try to change the deletes step so it maps ids back itself. It's simpler to hand it opstamps that already use the segment's own ids. The mapping's `new_to_old()` gives this directly: for each new id, take the opstamp at the old id. I reserve `max_doc` for the result.

With no mapping, the vector can still be returned as it is. The current model test checks only that the first opstamp is 1 and the last is the document count. That check has to become a full comparison: for every new id d, `opstamps[d]` must equal `new_to_old[d] + 1`, and the vector must be as long as the document count.